On the goods-receiving screen, the pending-notes list shows its texts whole after a load. When the list is empty and a search for a transfer note adds that note, the columns do not widen the way they do after a load, so the texts can come out clipped. Whatever way the list fills, by loading or by a search that adds a note, every column should be wide enough for its text. The operator needs to read the note data without resizing columns by hand.

Today the test that checks the pending list's column widths covers only one path. It opens the form, calls cmdCargar_Click, and then checks every cell from column 1 on. For each one it expects the font's horizontal advance of the text to be no more than columnWidth. The search path in DocumentoRecepcion::CmdBuscar_Click is different. When the note is not already in the list and is a valid transfer, it calls CargarList1(rs, true) to add the row, but it never emits ListaCargada. The view probably widens its columns on that signal, so a note that a search brings into an empty list keeps the default widths.

The fix belongs in the document. I track with a local agregado whether CargarList1 actually added a row during the search, and after the guarded step I emit ListaCargada only in that case. That way the search reuses the same widening a load triggers, and the view needs no second mechanism. The signal must not fire when the note was already in the list, or when the search produced an error message such as "No es un remito de transferencia!". In those cases nothing new arrived. The emit comes before the MsgBox prompt, so the columns are already widened when that dialog appears.

For the test, I run the same width check in a loop over two modes, each under a SCOPED_TRACE. The load mode keeps the current behaviour. The search mode fills BSUCURSAL, BNUMERO and BLETRA with 0001, 00000105 and R, clicks CmdBuscar, processes events, and asserts that exactly one row is present. Each mode saves its own screenshot, so the two captures do not overwrite each other.